The main window class has become a heap of loose public fields. Job state such as cancel and prepare-error flags, burn progress numbers and speed units sits next to compilation totals like file, folder and size counts, and next to what the drive dialogs report, such as the no-disc flag and the DVD indicator. Nothing tells a reader which routine owns which field, or which fields are reset together. The fields should be grouped by role so ownership is plain. Job road, engine handlers, progress view and tests should all keep behaving exactly as they do now.

Today the window declares about two dozen fields directly. Under the job-state section it holds sng_Percent, dbl_ImageSize, int_WriteSpeedUnit, bool_Burning, bool_Verifying and more. The compilation section holds int_TotalFiles, int_TotalFolders, int_TotalSize, int_MaxChars and date_Compilation, mixed in with the widget pointers lw_Files and drop_List. Drive facts like sdk_NoDisc, IsItDVD, ModalOK and str_InitMessage sit among the combo boxes. Any routine can touch any of them, and the only grouping is a comment header.

I want three value types with clear owners. TJobProgress, in common/jobroad/jobprogress.h, holds where the job stands: the job road and the engine's event handlers write it, and the progress view reads it. TCompilationTotals holds the counts the compilation window fills. TDriveResults holds what the shared drive dialogs leave behind. The window then exposes Job, Totals and Drives members. I could have used accessor methods or moved the state into the job road object itself. But the fields are read and written from many places, tests included, and a plain aggregate member keeps each call site a mechanical rename. It also avoids adding lifetime questions about who owns the job road. Default values have to move with the fields: int_MaxChars at 127, int_SelPriority at -1, sdk_NoDisc at true. Otherwise the start-up state changes without anyone noticing.

Some fields need a judgement call. I believe b_SelHidden, int_SelPriority and int_Copy belong with the compilation totals, and str_EraseError, str_SavedCaption and the speed text with the job, but each placement should be confirmed against its users before I commit to it. Widget pointers stay on the window, because they are UI and not state.

Every reader has to follow the move. In TBurnRoad::BuildProject, the cancel check becomes f.Job.bool_CancelPrepare, and the error check becomes `f.Job.int_PrepareErrors >= 1`. FirstProgressLine reads f.Totals.int_TotalFiles. The comment on PrepareDiscLabel also gets corrected to name Settings.str_DiscTitle. The compiler will flag every missed site, so the risk is small, as long as nothing reaches these names through a macro or by string.

Tests change the same way and assert the same values. In the prepare dialog tests, run() resets w.Job.bool_CancelPrepare before each dialog, and the cases seed w.Totals.int_TotalFiles with 2 or 50. They expect Job.int_PrepareErrors to be 0, 1 or 101 depending on the case, and Job.bool_CancelPrepare to be true only in the cancel case. The speed-list tests read Drives.sdk_NoDisc and Job.int_WriteSpeedUnit, including the value 147 for a 7056 KB/s drive. The Ledgerine drive tests check Drives.IsItDVD. The multisession tests check Totals counts such as 4 files, 1 folder and size 0 before the edit, then 7800 bytes and 5 files after adding a file. None of these expectations should move. If one does, a default or a reset was lost in the move.

One edge matters for the prepare dialog. It must still be the Job member that the dialog's worker sets when Cancel or Escape is pressed, because BuildProject reads that same flag afterwards. That shared object is what the cancel test pins down. It checks that the walk stops at "0 of 50", that no prepare line is logged, and that the root stays empty.